A drawing that is not on the screen still does its full paint on every refresh. A headless or hidden document that is only loaded, edited and saved keeps rendering bitmaps it never shows, and each paint also holds on to the old pixels. That costs time and memory in batch use. What is wanted is for such a drawing to paint only when something actually needs its pixels. That means reading its bitmaps or shown image, hit-testing filled shapes, or going on screen. Results must be the same as before.

Today FullPaint runs the layout, sets the ruler origin and repaints the working and background bitmaps whenever it is not locked, whether or not the widget or its custom surface is visible. WorkBitmap and BackgroundBitmap just hand out the stored images. Hit tests on filled figures rely on device regions that a paint leaves behind. So even a drawing that only gets loaded, edited and saved pays for every paint, and its OnSurfacePaint fires each time.

I plan to split FullPaint. The layout and ruler origin part stays eager, because WorldToDevice and hit tests need the mapping. The pixel painting moves into a separate step. When the surface is hidden, FullPaint does the layout, records that a paint is owed, and drops both images to free memory. It then calls a virtual hook so the document can still refresh its selection. Everything that reads pixels settles the debt first: the bitmap accessors, ShownImage (which therefore loses its const), the mouse push/move/pull handlers, and the drawing's HitCandidates. PaintTo always paints unless the box is locked. I also considered painting on showEvent, but that misses off-screen readers like export and hit tests, so pulling on demand fits better. There are some edge cases. A locked box must not clear the debt. Incremental drawing through TCanvasScope and RestoreBackground must do nothing while a paint is owed, or they would draw onto a null or stale image that the owed paint redraws anyway. Separately, the blink timer is created lazily, since most drawings never blink.

Tests should pin down several things. After Clear on a hidden document, no paint event has fired, and exactly one fires once the bitmap and shown image are read. SelectByPoint inside a filled rectangle settles the debt and selects the rectangle. The shown pixel comes out red. When the drawing is shown, a refresh paints at once. The existing range-check test has to read the bitmap before checking what was drawn.